The raster scan benchmark only covers black and white PNG scans: two square ones (20000 and 30000 pixels on a side) and an A0 sheet at 400 dpi. Colour scans are also common, usually as JPEG, and they take a different decode path. Their memory and time behaviour when read and plotted to PDF and PNG is never measured. The default run should also cover a large colour JPEG scan of the same drawing on a tinted sheet. Its results table should stay readable and say which rows are JPEG. Passing sides on the command line should still give square black and white PNG scans.

Today the bench builds a list of Scan entries that hold only a width and a height. Write_Scan always writes a 1-bit grey PNG through render_test::Write_Test_Png: 3-pixel grid lines every 500 pixels and a black block in the top-left corner. Main names each file "扫描 WxH.png", places it in a DXF, plots it in a child process to PDF and to PNG, alone and framed, and prints a table with a 15-character scan column. Nothing in that list produces a colour image. So a colour or JPEG decode path, which probably costs far more memory per pixel than 1-bit grey, never runs here.

I plan to add a `jpeg` flag to Scan, defaulting to false, rather than a separate list or a format enum. That way the existing brace initialisers and the command-line path still build PNG scans unchanged. The default list gains a fourth entry, {20000, 20000, true}, so the colour scan is the same size as the smallest square PNG and the two compare directly.

For writing the JPEG I will use libjpeg directly, one scanline at a time, with quality 75. The whole 20000 × 20000 × 3 image, around 1.2 GB, must never sit in memory in the parent, so I keep only one row buffer. The pattern repeats the PNG's rule: ink where y % 500 < 3, x % 500 < 3, or inside the 2000-pixel corner block. Ink is a dark blue and the sheet a warm off-white, so it is a real colour image rather than grey stored as RGB. Write_Scan simply branches to the JPEG writer when the flag is set. That keeps the rest of main unaware of the format apart from naming.

The file name has to end in ".jpg" so whatever reads the DXF picks the right decoder by extension. The size label gains a " JPEG" suffix so the table rows stay distinct. That suffix makes "20000 x 20000 JPEG" 18 characters, which would overflow the 15-wide column. So I widen every printf that uses the column to 20: the header, the failed line, the result line and the "scan file" line. The header comment and the usage line need rewording too, so "SIDE alone" still clearly means a square PNG. The build will also need libjpeg linked for this target. The build file still needs a look for that.

On edge cases, JDIMENSION is unsigned and the widths are ints. The widths come from fixed defaults, so the cast is fine. Command-line sides never take the JPEG path, so atoi junk behaves as before. If fopen fails I return false, and the existing "cannot write the scan" message covers it. libjpeg's default error handler exits on error rather than returning, which is acceptable for a bench. I check fclose so a short write on a full temp disk reports as a failure. Cleanup is unchanged: each scan file is removed after its rows, and the folder at the end.

The bench is the test here. A run should show the JPEG row plotting successfully, or as a clear failure within the 4 GB child limit, for both layouts and both outputs. The recorded "scan file" size should be plausible for a mostly flat JPEG. Checking that the plot does not report the image as left out confirms the decoder actually handled it.